A config.txt saved by another editor in Latin-1 loses its non-ASCII characters when imported into the QSettings-backed store. A value like "Büro" comes back with a replacement character where the ü was. Latin-1 texts should keep their characters and read back as proper UTF-8. Genuine UTF-8 text, including text that really contains U+FFFD, must come through unchanged.

Right now write_text hands the value to qs, which calls QString::fromUtf8. Any byte that is not valid UTF-8, such as a lone 0xFC from a Latin-1 file, becomes U+FFFD, so the original character is gone before QSettings stores it. I could try to guess the encoding up front or validate the UTF-8 by hand. It is simpler to decode as UTF-8 first. If the result contains a replacement character but the input bytes do not contain the UTF-8 encoding of U+FFFD (EF BF BD), the replacement came from decoding, so I re-decode the bytes as Latin-1. If the bytes already contain EF BF BD, I keep the UTF-8 result, so a legitimate replacement character is not reinterpreted. A mixed string that has both EF BF BD and stray Latin-1 bytes still loses those bytes under this rule. That seems acceptable for now.

The change stays inside write_text. Keys and sections still go through qs unchanged. The test should write "B\xfcro" and read back "B\xc3\xbcro". It should also check that "a" followed by a real U+FFFD round-trips byte-for-byte.